A saved HNSW index file whose header holds an absurd m, dimension or level multiplier still loads today. The failure only shows at the next insertion, which then needs a node gigabytes large. Loading should refuse such headers up front rather than fail or exhaust memory later.

The loader already rejects a header whose capacity claims more than the file holds, and the existing test pins that by writing 1<<60 at offset 20. Other header fields also decide how big the next node is: m (offset 40, I believe), dim (offset 4) and the level multiplier (a float at offset 52). Nothing checks these. A value like 0x40000000 for m or dim, or a multiplier near 2.4e8 that draws levels in the hundreds of millions, passes the load. The first insert then tries to allocate an impossible node. The loader should bound each field so that one node's worst-case size stays sane. The test should not just check that allocation failure is reported, since that can exhaust memory first.

For the test, I keep the original saved bytes in a `graph` copy. For each field I restore from it and corrupt only that one field, so a rejection can't come from an earlier edit. Each case asserts load returns nullptr, streaming the offset so a failure names the field. The multiplier goes in through memcpy of its bit pattern. I still need to confirm those offsets against the header layout.